The wave run dialog gives no way to choose how the record is detrended before analysis. A gauge that drifts over a record adds the drift's variance to Hm0 in the spectrum. In wave statistics, crossings are counted about the mean, so waves at the ends of a drifting record are lost. I want the dialog to offer None, Mean and Linear (drift) for both the statistics and the spectral analyses. It should match what the batch tool's detrend option computes and remember the choice for the next run.

The dialog's showFields and readAnalysisFields currently handle two groups of fields. Statistics gets the threshold and up-crossing fields. The spectral kinds get the segment and the fmin/fmax band. Detrending is not part of either. The analysis code now takes a Detrend (None, Mean, Linear), and that choice lives in two places: options.waves.detrend for statistics and options.detrend for the spectral runs. The dialog needs one combo, IDC_WAVE_DETREND, that reads from and writes to whichever of the two belongs to the current kind.

I'll fill the combo from a single static list whose order matches the enum: "None", "Mean", "Linear (drift)". With that order, the selected index converts straight to Detrend and back, and there is no name lookup in the dialog. In showFields, the statistics branch returns early, so the combo must be set both inside that branch and before the spectral fields. In readAnalysisFields, I read the selection once at the top. If comboSelection returns a negative value, meaning nothing is selected, I leave the stored value untouched rather than casting it into the enum. Because the dialog writes back into the options it was shown with, the next run starts from the last choice.

Tests should check the default the dialog shows for a spectrum run, which is expected to be "Linear (drift)". They should also check that choosing "None" produces the same table as the batch tool with detrend none, and that the choice carries over to the next dialog for each kind. The resource file probably needs the new control added, and that still needs checking.